The step "if a server code block opens here and closes, jump just past its close, otherwise advance one byte" is written out by hand in several places: attribute names, unquoted attribute values and quoted values. Each copy has to agree with the others. I want one shared definition of that step, so the readers cannot drift apart and a future fix lands in every place. Parsing behaviour must stay exactly the same.

Right now the attribute-name loop and the unquoted-value loop in Reader each call ServerBlockClose. Each then picks close + 2 when a block closes, or the next byte when it does not. QuotedValueEndFrom in another file does the same thing inside its for loop and then calls NextOf. These three copies are identical in meaning, only spelled a little differently (npos against std::string_view::npos). I'll put an inline helper in the header next to ServerBlockClose's declaration. It returns just past the block's close, or at + 1. Every loop then becomes a single call. Keeping it inline in the header avoids a call cost in these hot scanning loops.

The key detail is that a block that opens but never closes still advances by one byte. That keeps every loop moving forward and the bounds checks correct. In QuotedValueEndFrom the step now happens inside the NextOf argument, so the order is unchanged. I'll add a test that pins down both cases in all three places: a name like "data-<?= $k ?>" and an unterminated "<?" in a value. Behaviour must stay the same in each.